Sample buffers are still spelled as raw `std::unique_ptr<uint8_t[]>` throughout the codebase: in tests, fuzzers, decoders, the clip store and dialogs. That scatters the ownership type of sample memory across many places. It should be named once by the project's sample-data type and used consistently, so the representation can later change in a single place without touching every caller.

The mono round-trip tests in this file build their working buffer with `auto data = std::make_unique<uint8_t[]>(...)`, then hand `&data` and `length` to the conversion and save paths. With `auto`, the local's type is whatever `make_unique` yields, not whatever the converter and layer APIs take. That is fine only while the two happen to be the same type. The project is moving sample buffers onto a named type, `SampleData`, which seems to come from `core/model/sample_block.h`. Once the APIs are declared in terms of it, these locals should say so too. That way the test states the contract, and a later change to the alias will either flow through or fail to compile right here.

I'll spell out `SampleData` in the three tests: `KeepsItsLevelOverThreeOpenAndSaveTrips`, `MonoOpensAtUnityAndStereoSavesAsTheMean` and `SoxMeasuresASoxToneAtItsLevelAfterThreeTrips`. Initialising from `make_unique` still works as long as `SampleData` is a `unique_ptr<uint8_t[]>` or convertible from one. The same swap applies in the other tests, fuzzers, the MP3 reader and the clipboard dialog. In the MP3 reader I'd also route the allocation through `AllocateSamples`. The header may need including where it isn't reached transitively, which still needs a look. Behaviour is unchanged, so the existing level assertions are enough: the point is simply that everything still compiles and passes.